The command-line handler removal and replacement does not decide the way the main window does. It asks for --force on grounds the main window ignores, such as the exit status. It never takes out the blocks that insertion writes into a terminate routine, so insert followed by remove does not give a Class_Terminate back. It does not leave alone routines that code must not be put into. When it refuses over labels, it names both handler labels whether or not the remaining code really jumps to them. The command line and the main window should judge each routine the same way, and refusals should name the actual labels at stake.

Today ChangeHandler makes its own judgement through a local Judge helper. Judge strips comments, reads the top and exit statuses, asks whether the routine needs error handling, and derives the shown top status. It returns early when the top status is kStatusSome. It treats any other non-missing top status as a standard handler to remove. It asks for --force when either the shown top status or the exit status is EXTRA CODE or IN ERROR & EXTRA CODE. Once it has the code that would remain, it refuses without --force when UsesHandlerLabels reports a use, and that refusal always names label1 and label2 together.

This is a second copy of a decision that the main window also makes, and the two have drifted apart. The main window decides on the top status as shown. The exit status plays no part, so the CLI sometimes demands --force where the window would simply remove the handler. A terminate routine has neither labels nor markers, so its top status reads as Some, and the early return means its blocks are never touched. Nothing here refuses a routine written on one line, or one whose #If structure does not nest inside it, although code must not be put into either. The label check is coarse. It probably fires on any mention of the label names and cannot tell which labels the removal actually deletes, or whether the code left behind still defines them.

Patching the CLI copy would leave two rule sets to keep in step. Instead I move the decision into the errorhandling removal code as DecideRemoval. It returns a RemovalDecision whose RemovalNeed is Nothing, Remove, Confirm or Refused. The decision also carries a refusal text, the raw and shown top statuses, the exit status and whether the routine requires a handler. ChangeHandler then only translates it. Refused passes the decision's reason straight through. Top Some together with Nothing means the error handling is the user's own, so the routine is left as it is. Confirm without --force refuses with the shown top status. The remove flag becomes "need is not Nothing", which covers a terminate routine whose blocks stand exactly as insertion wrote them. The insert flag uses the decision's required flag.

For labels I add LabelsLeftUndefined. Given the plan, it returns the labels that the removal deletes and that the remaining code still reaches by GoTo, GoSub or Resume, where nothing left behind defines them. The refusal names exactly those labels, joined with "and" by a small Joined helper. That lets me drop the HandlerFacts, Judge, HasStandardHandler and IsExtraCode helpers. The code after removal is now computed only in the insert branch, where InsertionRefusal needs it. The file needs vector included. UsesHandlerLabels may have no other callers once this goes, which still needs a look.

There are several edge cases. The decision can throw, and the existing catch still turns that into "cannot be judged". A Replace on a routine that needs no handler and has none still returns early. With --force, a Confirm routine is removed, and the label check is skipped as before. A terminate routine whose blocks differ from what insertion writes, for example with an extra line inside the If or after ErrorRestore, must stay untouched.

Tests should pin down the following. Insert then remove gives the text back byte for byte, including a terminate routine, an empty terminate body and blocks re-indented by a tidy. It also holds where comments mention the handler's labels and where the closing line is tab-indented. Terminate blocks that differ stay where they are. On the CLI side, tests should show that an EXTRA CODE exit status alone no longer demands --force, and that the label refusal names only the labels really left undefined. A fuzz target over arbitrary module text can check that the insert/remove round trip holds, and that the routine list survives line numbering and tidying.